Several test files each carry their own copy of the code that copies the Windows golden project pair (the .ini and .bin) into a temporary folder. The copies differ slightly in permissions and error handling. This should become one shared helper so the tests stay consistent and are easier to maintain.

In this test fixture, goldenCopy reads windows.ini and windows.bin from the test data. It writes them to m_dir under the given base name and returns the .ini path. Other test files do the same job in their own ways. Some use QFile::copy, some remove the target first, some set owner read/write permissions, and some set group or other bits as well. I want a single copyGoldenProject in a support header. It takes the target folder, an optional base name and optional permissions, and returns the .ini path, or an empty string when it fails so callers can QVERIFY on that.

Here goldenCopy becomes a one-line forward to copyGoldenProject(m_dir->path(), base). Since it no longer writes through readFile/writeFile, it can be const. The default base stays "windows". I need to check that the helper's default permissions still leave the copies writable, because these tests save over them. The existing tests in this file should keep passing unchanged, and that is the check.